When the band map switches to another band and no spot is heard there yet, and the radio's frequency is not on the view, the view never scrolls. Spots that arrive later stay wherever the scroll happens to be. The view should scroll to the radio or the highest spot as soon as either one can be placed, and do it once per band change.

Right now Refresh places the view only on the refresh where the top band differs from shown_band_. At that point it tries view_->YOf(radio_hz_) and falls back to the top of the first label. If neither exists, for example on a band with no spots yet and the radio tuned elsewhere, nothing scrolls. shown_band_ has already been updated, though, so later refreshes never try again. The fix is to keep a separate flag in the window, placed_, that resets to false when the band changes. Every refresh tries placement while the flag is false, and the flag becomes true only once a y position was actually found.

I am keeping this separate from shown_band_. Overloading shown_band_ would mean the band change would be detected again and again. Once placed_ is set, the user's own scrolling is left alone until the next band change. A test should switch to an empty band with the radio off-view, then add a spot and check that the view scrolls to it. It should also check that a further spot or refresh does not scroll the view again.